Opening a large data file gives the operator no sign of how far the reading has got. The window shows nothing until the whole file is loaded, so a long load can look like a hang. The loader should report how much of the file it has read so far, so the caller can show a progress bar while it reads.

Separately, when a save is refused because the data file cannot be written, the message always says "access denied", even when the real cause is a read-only file system. The refusal should name its actual cause.

Today LoadDataFile first tries ScanDataFile, the fast expat reading. If that reading is not sure of the file, or throws, it falls back to LoadDataFileByStream. That function opens the file and runs ReadDevices, a QXmlStreamReader loop over the top-level elements, handing each recognised one to LoadPoints. Neither path can tell anyone how far it has come. The only outside hook is the log sink, and that is for failures. For the main window to show a progress bar over a long load, the loader needs a way to report its position while it works.

I'll add a progress callback next to the log sink, declared in the DataFile header as a std::function that takes the octets read so far, and thread it through the whole chain. LoadDataFile passes it to ScanDataFile and, on fallback, to LoadDataFileByStream, which passes it to ReadDevices. Reporting bytes rather than elements fits well: the caller already knows the file size and can use it as the maximum, and both readers can give a byte position cheaply. In ReadDevices I'll call it after each top-level child is handled, with file.pos(). Because QXmlStreamReader reads ahead in blocks, that position runs somewhat ahead of the parse. For a bar that is acceptable. Calling it once per child instead of on every token keeps the cost small. Every new parameter in the headers defaults to empty, and the call is guarded by a check for an empty function, so existing callers and tests do not change.

There is an edge case to document. When the fast reading gives up partway and the stream reader takes over, the count starts again from 0. I'll say that in the header rather than hide it. Trying to carry an offset across would be wrong, because the stream reader really does read the file again from the start. The callback also runs on the reading thread, which the header comment should state, so the window has to marshal it to the GUI thread.

The save path has its own small fix. SaveDataFile refuses to write over an existing file that QFileInfo reports as not writable, and it always gives SystemErrorText(EACCES) as the reason. On a read-only mount that message is misleading. I'll use WriteFailureReason from the WriteRefusal header, passing the encoded path with EACCES as the fallback, so a read-only file system is reported as such. I still need to check that helper's exact contract before relying on it.

Tests should check that the stream path reports positions that never decrease and that end at the file size. They should also check that a file which forces the fallback starts the count over, that a load with no callback behaves exactly as before, and that refusing a read-only file still gives the same message as today.